The questions asked when a case file is modified or deleted are moving from the data module to the main window. The data module will no longer offer a modify or delete-confirmation step of its own. Creating and deleting case files stays there.

The data-module case-file tests still call those two steps directly, so they will stop building. Their checks must not be lost: the exact wording and buttons of the delete question, post on OK and undo on Cancel, and no dialog on an empty list. They should keep guarding that behaviour, exercised as a user does, from the main window.

The case-file test file for the data module has two tests that drive `Tdm` directly. `ModifyPostsOnOkAndUndoesOnCancel` calls `dm->ModifyCaseFile()` and scripts the dialog to return 2. It then checks that the `NOTE` edit was cancelled, and that a second run answering `Tdm::ResultOK` posts "Toner". Last, it checks that procedure 07, with no case files, opens no dialog. `DeleteAsksTheExactQuestionAndRemovesTheDocumentsToo` calls `ConfirmDeleteCaseFile(node)`. It checks the whole question, the caption "Elimina pratica - 05 Licitazione privata", the warning icon, Yes|No with No as the default, and that deletion removes the case file's documents.

In `Tdm`, `ModifyCaseFile` and `ConfirmDeleteCaseFile` are leaving the data module, together with `formatDate`. The short-date formatting now comes from `platform/ShortDate.h`. `isEmptyList` becomes a namespace-level function so that code outside this file can probably reuse it. The global instance accessor goes as well. Once those members are gone, both tests in this file no longer compile.

I could simply delete the two tests. But they hold the most precise assertions about this behaviour: the literal `\r`-separated question with "Data creazione: 05/03/2004", the posting rules, and the empty-list guard. So I move them to `CaseFileCommandsTest`, which already tests the main window's case-file commands. There they click `btnPraticaMod` and `btnPraticaDel` instead of calling the data module, which exercises the path a user actually takes.

That fixture needs support of its own. It needs `selectCaseFile`, which locates a case file by `NOTE`, and `column`, which reads one column of a model. It also takes a `postsOf` helper, which counts `visibleRowsChanged` signals, lifted out of the document-operations fixture. `selectProcedure` there takes the full node text, such as "07 Pubblico incanto", rather than the bare code.

The modify caption can no longer be read from the fake case-file dialog's recorded captions in the same way. Instead the exec answer captures the window's `windowTitle`, which is probably the more honest check anyway.

The edge cases must survive the move:
- Cancelling leaves both `NOTE` and the folder's stored note as "Carta per fotocopie".
- OK makes the list read "Cancelleria", "Toner".
- An empty list opens no dialog at all, so an unscripted dialog fails the test.
- Answering No to the delete question leaves all 7 documents in place.
- Answering Yes shows no further message, and the list keeps only "Carta per fotocopie".
- After deletion the document view follows the new current case file with its 7 rows.
- Procedure 01 still shows its 3 documents.

The data-module file keeps its creation tests and `DeleteStatementNamesTheCaseFile`. The deletion statement itself probably stays a data-module concern. I also reword the file's opening comment: it covers creating and deleting case files, and it points readers to `tests/ui/main/CaseFileCommandsTest.cpp` for the questions of the other commands.

Once moved, the two tests should pin down the exact question text, caption, icon, buttons and default. They should also pin down the post/cancel split, the absence of a dialog on an empty list, and the cascade of documents on delete. All of this goes through the button clicks, not through any data-module call.